The shared test helpers for modal windows are too blunt for the tests we now need. The auto-closer rejects every modal window. So a test cannot answer a question box with a chosen button such as Yes, and cannot check what a warning said, only its title. It also cancels progress dialogs that a worker is meant to finish. Separately, a test cannot reach a message box that opens over a dialog that is already modal. We need these cases covered so the project-loading warnings, delete confirmations and export flows can be tested without a user clicking.

Today `ModalCloser` runs a zero-interval timer. On each tick it takes `QApplication::activeModalWidget()`, appends its window title to `closed`, and then either calls `reject()` on a `QDialog` or calls `close()`. `OnNextModal` waits up to `turns` event-loop passes for any modal and hands it to an action. This has three problems. First, rejecting a `QMessageBox` gives whatever its escape answer is, never a chosen one. Second, the message text is lost, and the new warnings about unreadable projects can only be told apart by text. Third, a progress dialog gets rejected too, which probably cancels the work under test.

I plan to give the closer an optional answer, defaulting to `QMessageBox::NoButton`. When a message box offers that button, `box->button(answer)` finds it and the closer clicks it. When the box has no such button, the lookup returns null and the old reject path still runs, so existing uses behave as before. The closer will also record every box's text next to its title. It will skip anything that `inherits("ProgressDialog")`. Matching the class by name keeps this header free of that class's include. I also want a scope limited to message boxes. Some tests drive an options dialog themselves while its warnings pop up over it, and a closer that rejected every modal would shut that dialog out from under them. For the same case, a typed variant of `OnNextModal` will keep waiting until the active modal really is of the given type, so it is not fooled by the dialog underneath. After the action runs, it closes the modal if the modal is still visible. A `QPointer` guard covers the case where the action deletes the modal.

The tests should pin down four things. A Yes/No box gets Yes when asked for it. Its text lands in the recorded texts. A progress dialog runs to completion untouched. Under the message-box-only scope, a plain dialog stays open. The main window tests also need `QMessageBox` and the export options header, and now call `Autosave`.